The journal caps each attempt at ten minutes. It refuses any attempt that used more than 600 seconds, and it keeps no class for an attempt. Teachers want a per-attempt time allowance and a class name. Old journal files must migrate without losing anything: earlier attempts read back as ten minutes with no class. After migration, longer attempts must save correctly.

Today SQLite files carry a fixed CHECK (seconds_used BETWEEN 0 AND 600) on attempt. CheckStorable refuses anything over 600 before writing, so no attempt with a longer allowance can be stored. The fourth migration adds class_name, pupil_id and seconds_allowed (defaulting to 600) to attempt. SQLite cannot alter a CHECK, and copying the table is heavy. So I rewrite the stored table definition under writable_schema, changing the bound to seconds_allowed. Existing rows are left as they are. CheckStorable then compares seconds used against the attempt's own allowance. It also refuses class or allowance data on a server whose schema has no roster columns, so nothing is silently dropped.

The migration test should pin several things. Migrated old attempts read SecondsAllowed 600 and an empty ClassName. The rewritten constraint really is active: a raw UPDATE setting seconds_used to 601 on the old rows must fail. An attempt with 900 seconds allowed and 870 used must save and read back 870, and the count of attempts must still come out right. Reopening the file must change nothing more.